The text conversion tests check the same thing twice. A separate round-trip test encodes one string with 1-, 2-, 3- and 4-byte UTF-8 characters to UTF-8 and UTF-16 and back. The buffer-conversion test covers much of the same ground, and the UTF-16 forms are also covered by the binary stream's tests. I want each behaviour pinned in one place, so the suite stays lean and a failure points to one test. No coverage should be lost: every UTF-8 character length must still be checked in both directions.

Right now `ValidTextRoundTripsThroughUtf8AndUtf16` encodes "A", é, € and an emoji with `WQWideToNarrowStr` and `WQWideToUtf16`, compares the bytes, and decodes them back. `ConversionsIntoABufferReplaceItsContent` only uses é and a stray 0xFF byte. So the 3- and 4-byte UTF-8 sequences are covered only by the round-trip test. I can't simply delete that test. I have to move those characters into the buffer test first.

I'll extend both halves of the buffer test. The narrow half encodes é, t, € and U+1F600 into a buffer that already holds a longer string, and checks the exact UTF-8 bytes. The wide half decodes the bytes of x, é, € and U+1F600 plus a trailing 0xFF. It must produce the four characters followed by U+FFFD, so every sequence length is checked and invalid input is still handled. The shrink-to-empty and grow-to-40 cases stay as they are, so the test still shows that old content is replaced whatever its length.

The UTF-16 direction then has no test here. The binary stream test writes U+1F600 and checks the count and the surrogate bytes 3D D8 00 DE. I'm adding a read-back of that stream so decoding is pinned there too. That stream probably goes through the UTF-16 helpers, but I should confirm it before relying on it. The returning forms of the narrow conversions lose their direct test here, though other tests probably still use them. The comment above the buffer test should say where the UTF-16 forms are pinned, so no one re-adds the deleted test by mistake.